When a spreadsheet row that ends in empty cells is pasted into the grid, those trailing cells keep their old values instead of being cleared, so totals come out wrong. Dropping a file or another program's text onto the grid also writes it into cells as though it were a score. Only cells dragged from a grid should drop into cells. A file dropped on the grid should open as it does anywhere else on the main window.

In this header I document the paste splitting and need a name for grid-cell data. Today SplitAtTabs loops over SplitPasteField. A trailing TAB yields no final field, so "…109.5\t\t\n" leaves the last cell untouched. I want the split to make one field per TAB-separated piece, ending with an empty field after the trailing TAB, and to clean each field through CleanField like the rest. The doc comment has to say that a line ending in TAB ends with one more, empty, field. The separators mode stays as it is, collapsing runs so no field is empty.

For drops, the drop target and drop handler accept anything with hasText, so paths and web text land in numeric cells. I'll declare kGridCellsFormat here so the copy side tags its QMimeData and both drop paths check for it. Checking for a file URL alone wouldn't catch another program's plain text. Tests should cover a row ending in TABs emptying its last cells and recomputing the total, untagged drops giving IgnoreAction with the cell unchanged, and tagged drops still copying.